The console's receive tick measures its timing grid from the wall clock. When the system time is changed, for example stepped by a sync or set by hand, the grid jumps or stalls. Spans like this should come from a time source that wall clock changes cannot move. Tests also need to drive that source deterministically, including advancing a few milliseconds without the wall clock reaching a new second.

Today the Clock interface offers only now(), a QDateTime. SystemClock returns currentDateTime, and ManualClock holds a settable QDateTime that advanceSeconds moves forward. Anything that measures an interval, such as the receive tick's grid, has to subtract wall clock readings, so a clock adjustment shows up as a huge or negative span. I'll add a pure virtual monotonic() returning std::chrono::nanoseconds. SystemClock backs it with steady_clock's time_since_epoch. Keeping it on the same Clock abstraction means callers that already take a Clock can be tested without a second injected dependency. Reaching for QElapsedTimer directly in the tick code would leave the tests with nothing to control.

ManualClock keeps a monotonic counter starting at zero. advanceSeconds moves both times together, so existing tests see consistent behaviour. I'll also give it setMonotonic, which moves only the monotonic time to a given value and clamps with std::max so it never goes back. That models sub-second progress, and the guarantee matters because a monotonic source that can go backwards would defeat the point. set() changes only the wall time, which is exactly the case to test. The receive tick code probably needs to switch to monotonic(), and any other Clock implementations must add the override. Tests should pin down three things: the grid stays put across a wall clock jump made through set(), setMonotonic ignores earlier values, and advanceSeconds moves both times.